The game's window is stuck at its fixed game size. When the player resizes or maximises it, the picture is not scaled and letterboxed the way it is in fullscreen, and pointer positions no longer line up with the game. On high-density screens the picture is stretched from the game's resolution rather than drawn at the window's own pixel size. Switching between fullscreen and windowed also needs a keyboard shortcut: F11, and Alt+Enter as desktop users expect. The chosen mode should be kept for the next run.

Today the SDL platform creates the window with SDL_WINDOW_OPENGL and the hidden flag only, so a high-DPI display gets the picture upscaled from the logical size. The placement arithmetic in TC_WINDOW only knows about fullscreen. It computes a scale and offset against the desktop size, screenToGame returns the point unchanged outside fullscreen, and the screen bars are drawn only when fullscreen is on. The Platform interface has no way to report the window's current client size, and its comment claims the client area always has exactly the size asked for, which stops being true once the player can resize the window.

I'm adding a clientSize query to Platform. Its default returns {0, 0}, meaning "the size asked for", so platforms that never resize need no change. SdlPlatform answers with SDL_GetWindowSize, which gives the size in the same coordinates as pointer events, not the drawable pixel size. The fake test platform gains a setter for it. TC_WINDOW then derives a displaySize: the desktop in fullscreen, otherwise the client size when it is positive, falling back to the game size. Scale and offset come from that single source, so fullscreen and a resized window share the same letterboxing and mapping. I'm passing SDL_WINDOW_ALLOW_HIGHDPI at creation so the picture renders at native density. Whether the GL viewport really uses the drawable size still needs a look.

For the shortcut, I'm mapping Alt+Enter to kKeyF11 in translateKeyDown, at the point where SDL modifiers are still known, so the engine sees one key. GameFrame handles F11 before the purchase-busy check, flips the configuration, reapplies the mode and saves it. A failed save is reported, not silently dropped. Tests should pin screenToGame with a resized client size and with {0, 0}, and check that Alt+Enter arrives as F11 while plain Enter stays Enter.